Waiting for CAN frames through the Python-facing channel port only polls: a caller that wants to wait for a reply has to keep calling read in a loop, and Ctrl+C cannot break a long wait. Waiting should block until a frame arrives or a deadline passes, and the Python host should still be able to interrupt it.

Today ChannelPort::read either forwards to the native PCAN port or to the Python-backed port, depending on native_now_, and returns at once with or without a frame. The core port interface now gets a deadline-based read_until, and PcanApiPort implements it by waiting on the adapter until the deadline. ChannelPort has to override read_until as well, dispatching the same way read does: native_->read_until when native_now_ is set, otherwise python_.read_until. I still need to confirm that the Python-side port provides read_until, or that it inherits a usable default.

A blocking wait shut away from Python also means KeyboardInterrupt can't land. Pause gets a virtual interruption_point hook, so PythonPause has to override it: take the GIL, call PyErr_CheckSignals, and throw py::error_already_set if a signal is pending. Tests should check that read_until follows the native/python switch, returns nothing once the deadline has passed, and that a pending signal makes interruption_point raise.